The display adapter unit test keeps a large table of hand-written logging slots and three tests that drive every display wrapper through them. The same cases are meant to run against a real adapter loaded as a plugin, so this copy duplicates that coverage and would drift from it. Separately, building the tests with g++ at -O3 complains about an overlapping copy in how the log lines are joined. I want the unit test reduced to what needs no slot (installing, the no-adapter path, hooks, events and queries), and its log building made clean under -O3.

Today the test builds a full qbDisplayAdapterSlots through FakeSlots. Every slot is a lambda that logs its name and arguments, and some of them hand back canned data: the monitors and modes arrays, the grabbed pixel buffer, kHandle and pointerToken. Three tests use those slots. WithAnAdapterEveryWrapperReachesItsSlot opens a display and walks every wrapper, AnAdapterThatCountsOpacityTheOtherWayGetsInvertedAlpha checks AdjustAlphaForAdapter, and ClosedDisplaysGetOnlyTheirHooksWithAnAdapter covers hooks on unopened displays and the kAdapterDrawsUnopened path. Those cases exercise the adapter through its plugin-facing slots, so they belong with a test that installs a logging adapter as an actual plugin. There the slots are reached the way a plugin author's would be. I'll move that coverage there, point to it from a comment in this file, and drop the copies here.

Once those tests are gone, nothing left in this file calls a slot. FakeAdapter still needs a slots table to hand to the installer, so I'll keep kFakeSlots but make it a value-initialised qbDisplayAdapterSlots, with every pointer null. That relies on installing reading no slot, and I'll say so in a comment, because a future installer that probes a slot would crash on a null pointer instead of failing an assertion. The monitors, modes and grabbed globals have no remaining users, so they go too. I'm keeping kHandle and pointerToken for now; pointerToken may have no user left, which I still need to check.

The other problem is the log builder. Log folds each argument in with line += " " + std::to_string(args). At -O3, g++ sees the temporary built by " " + ... and warns about an overlapping copy. The fix is to append in two steps inside the fold, first a ' ' character and then the to_string result, using a comma inside the folded expression so each argument still gives exactly one space and one number. LoggingHook joins the user string, a space and the kind with + in the same way, so I'll build it with the same appends. The resulting strings stay the same, for example "h 1".

I thought about keeping the slot tests here and just fixing the log builder. But then two places would have to agree on the exact order of calls when a display opens, from GetMonitorInfo through ActivateDisplay, and both would need updating whenever that order changes. Keeping one copy in the plugin-level test is cheaper. It is also the copy that exercises the public flag values a plugin passes, the QBADAPTER_ constants for sleep, vwait, monitors, grab, inverted alpha and drawing on unopened displays.

Some coverage must not slip through the move. That means the border-size arithmetic (borderWidth 3, borderHeight 23 from the fake borders), the ERR_USERABORT result of an aborted sleep, the mode list count, reading a grabbed pixel, and the inverted alpha values, including 0x40 becoming 0xBF. It also means hooks firing with no slot calls on a closed display, and the single RectFill on an unopened display with a handle. I still need to check that the plugin-level test covers each of these.

What stays here still has to pass with the null slots. That is the install refusals, every wrapper reaching the backend when no adapter is installed, the self-removing hook, and the event and query tests. The second line of the file's header comment should stop claiming that it covers each wrapper reaching its slot.